The page server drops any request that is not complete by its short request deadline. That is fine for ordinary requests, but it also drops a photo the user picked when the upload is slow, even though that body may reasonably take much longer. A request whose body is larger than the server buffers also keeps a worker thread until the body arrives, so a few slow posts can occupy every thread. Uploads the embedder names should get a longer time for their bodies. Only a limited number of long bodies should hold threads at once, and the rest should wait without one so other requests are still answered.

The server already handles slow clients well in general. A request must arrive whole by `requestDeadline`, a connection waits for its next request without holding a thread, and when every place is taken the idle connections go first, then the slowest. A small body, up to `heldBodyBytes`, probably stays buffered before any thread takes it. A post whose head declares a longer body has to be read by a handler thread, and that thread sits there until the rest arrives or the deadline ends it. Two things go wrong as a result. A legitimate upload over a slow link is cut off at the same short deadline as a stalled GET. And a few posts that trickle in can take every thread, so even a plain GET gets no answer.

Raising `requestDeadline` for everyone would fix the uploads but would let any stalled request hold a place for longer. Adding more threads only moves the point where they run out. So I want the extra patience to be narrow and the thread use to be bounded. I'll add three limits. `isUpload` is a predicate over method and path, and the embedder decides which requests count; the UI server will say POST under "/pick/". `uploadDeadline` is the longer allowance for such a body. `bodyReaders` caps how many longer bodies are read on threads at once. A long body beyond that cap waits its turn without a thread, the same way a connection waits between requests.

On the server side, the socket stream needs to record that a read timed out, so a request that never came whole can be told apart from other failures. I also need the method and path from the first line with any query removed, so that "/upload?x" still matches. The UI server then builds its limits with that predicate. I still need to check how the waiting queue for body readers interacts with `maxWaiting` and with the eviction order.

For the test fixture, I set `requestDeadline` to 3s and `uploadDeadline` to 60s. `threads` goes from 2 to 3 and `bodyReaders` is 2, so exactly one thread is left for ordinary requests while two bodies are being read. "/upload" is registered as an echo next to "/echo", and `isUpload` matches POST "/upload". A helper builds a post head declaring a Content-Length of 2000, which is above the 1024 the server buffers, so these bodies must take the longer path. A second helper checks for a 200 whose response ends with the expected body.

The first test sends half of a body to "/upload" and half to "/echo", then goes quiet. The "/echo" connection must be closed at the request deadline with no 200 in whatever it received. At that moment the upload must still be silent and open. Sending the second half must then get the whole body echoed back. This pins down that the longer allowance applies only where the predicate says so, and that it covers the body after the ordinary deadline has passed.

The second test opens three slow "/echo" posts, each sending one body byte. A GET sent meanwhile must still be answered, by the third thread, while all three posts are still unanswered. That shows the third body is waiting without a thread rather than taking the spare one. When the first body completes and is echoed, its reader is freed. The waiting third connection then gets a reader, and its body must also be echoed. I deliberately leave the second post pending, so the test shows the freed reader going to the one that was waiting.